Several test files each carry their own copy of the same small helpers: a scratch directory under the system temporary directory that is removed afterwards, a way to write a file's bytes, and a way to read them back. The I/O tests have their own variants under different names. The copies have already drifted: one version checks for `mkdtemp` failure and others do not, and one creates parent directories and others do not. The I/O tests should use the project's shared test support instead, so there is one behaviour to trust and one place to fix it. The assertions should stay exactly as they are.

Today the I/O test file defines its own `ScratchDir`, which calls `mkdtemp` on a "qmg-io-test-XXXXXX" pattern and removes everything in its destructor. It hands out paths through `file(name)`. Next to it are `put_file`, which streams text into an `ofstream` in binary mode, and `file_text`, which reads a whole file back through `rdbuf`. The open, read and write tests all build on these three. Nothing about them is specific to I/O. The typeset tests, the PDF report tests and the store client helpers each have near-copies under other names. The copies differ in small ways: whether `mkdtemp` failure aborts, whether parent directories are created, and whether permissions are restored before removal.

The shared support header already provides `read_file` under `qmg_test`, and the sibling test files are moving to its `TempDir` and `write_file` as well. I'll do the same here. I'll bring `qmg_test::TempDir`, `read_file` and `write_file` into scope with using-declarations and drop the local definitions. I could keep `ScratchDir` as a thin wrapper so the call sites stay untouched, but that keeps a second name for the same thing, and drift is exactly what this work is trying to remove.

At the call sites, `dir.file("f")` becomes `dir / "f"`. That only compiles if the shared `TempDir` can be joined with a name through `/`, so I need to confirm it offers that and not just `path()`. The directory test opens `dir / "."` for reading and for `CreateTruncate`. That path still has to name the temporary directory itself, so the expected "Is a directory (os error 21)" messages and `IoKind::IsADirectory` still hold. The local helper `is_open` and the fd, pipe and close tests do not touch files on disk, so they stay as they are.

There are a few edge cases to check in the shared helpers. `OpensAsTheModeSays` writes "old" into a file that must already exist for some cases and must be absent for others. The shared `write_file` must write exactly the bytes given, in binary mode and truncating, or the `content_after` comparisons break. If it also creates parent directories, that does no harm here, because the parent is the temporary directory. The same test sets `umask(022)` and expects mode 0644 only on files that `open` creates, so how the helper creates the pre-existing file should not matter. `WritesEverythingToAFile` reads back more than 192 KiB, so `read_file` must return the full contents, not a line or a fixed-size chunk. The shared `TempDir` probably uses a different directory name prefix. No test here depends on the name, only on the directory being fresh and empty.

Once the local helpers are gone, includes such as `<fstream>` and `<sstream>`, and probably `<cstdlib>` for `mkdtemp`, may no longer be needed in this file. I'll look before trimming them, since other code in the file might still use them. The build target for these tests also has to depend on whatever target provides the shared support header, if it does not already.

The tests themselves should not change in what they assert. Every expectation stays the same: the modes and contents in the parameterised open cases, the sequential and positioned reads of "0123456789", the large write, and the read-only descriptor refusing to write. The whole suite should pass unchanged against the shared helpers. That is the evidence that the shared versions behave like the removed ones, at least for the uses this file makes of them.